Several test files each carry their own copy of the code that launches the built quorhost, captures its stdout, stderr and exit status, and returns them. The copies have drifted: some locate the binary through /proc/self/exe, one through BinaryDir. The test suites should launch quorhost the same way, from one shared place, so fixes and options apply everywhere.

Today the record-fixtures test defines its own TRun struct and a RunQuorhost function. That function makes a temp folder, finds quorhost next to the test binary via /proc/self/exe, runs it through std::system with output redirected to files, and decodes the status with WIFEXITED and WEXITSTATUS. The e2e publish test, the verbs test and the components test do nearly the same thing. The gui test differs: it cds into SourceDir, unsets the display variables and uses BinaryDir plus "bin/quorhost". These are separate copies of one job, and they drift: the struct defaults and how the binary is found already differ.

I am moving the helper into the test support header as quortest::RunQuorhost, returning quortest::TQuorhostRun. It takes an options argument so the gui test can ask for NoDisplay instead of keeping its own variant. In this file I keep the local names with a using declaration and a TRun alias, so the existing tests stay unchanged. The wait.h, cstdlib and filesystem includes can go. The shared helper still needs a look to confirm that its temp folder, working directory and binary lookup suit every caller. The existing records tests should still pass as they are.